When an editor user starts a new Strategic HQ or THQ and then cancels the name box, or gives a name that is too short, the game is still changed: the SHQ slot can be reclaimed and its pool emptied. Full-table messages should come before the name is asked, and nothing should be taken unless a name is given.

Right now this file keeps its own freeUnitRecord, and aiRoomForSHQ walks the current regime's RegimeSHQ slots inline. It looks for a slot whose SHQ is not a unit or no longer belongs to the regime. These are exactly the "is there room, take nothing" questions the new-SHQ dialog needs. At present it calls getFreeUnit and getFreeSHQSlot before asking for a name. The latter reclaims a slot and empties its pool, so a cancelled name still leaves the file different. I want the dialog and makeTHQ to check first, say the full-table text, and take the record and slot only once there is a name.

So I move freeUnitRecord into the shared unit-slot code and add freeSHQSlot next to getFreeSHQSlot. The AI and the dialog then share one definition instead of two copies. aiRoomForSHQ keeps its own isRegime guard and its aiLog of shqTableFullText, and only delegates the scan.

Tests should pin three things. Cancelling, a one-letter name and a padded one-letter name each leave the written scenario byte-identical, with the old pool intact. A later real name takes the slot and empties the pool. Full tables give their messages without any name prompt.